The boss-tune test in StageFlow fails whenever the music device emits an extra "close" while opening a file. It demands exactly four commands after the switch, which ties it to device internals. What it really needs to guard is that the boss tune is switched directly: stop, close, exactly one open of the right tune, one play, and no priming tune in between.

Right now BossTuneIsSwitchedWithoutPriming slices the music command log from the point before the stage change. It asserts the tail is exactly four entries long and checks fixed positions: "stop", "close", an "open " command ending in fight6.mid for stage 8 or m-fight.mid otherwise, then "play". Opening a tune may legitimately make the device close again first, which inserts another "close" and breaks both the size check and the positional checks. That failure says nothing about priming.

I'll keep "stop" first, "close" second and "play" last. Then I'll relax the size check to at least four and stop relying on position for the open. Instead I'll collect every command beginning with "open " and require exactly one, with the expected tune suffix. I'll also count "play" entries with std::count and require exactly one, so a priming tune played and then replaced still fails. This needs the algorithm header. Extra closes are tolerated, but a second open or play is not, and that is the invariant that matters.